The server's head checks refuse a request (size limits, bad paths, encoded bodies) only after the library has already decided how to answer "Expect: 100-continue". A client that asks for it gets "100 Continue" and is invited to send a body that will be refused anyway. The server also holds only one head handler, so a Host check for while login is off cannot sit beside the request limits. Refusals should go out before any body is invited, and several checks should all run.

Today the constructor calls setHeadHandler(nullptr), and each setHeadHandler call installs a fresh pre-routing handler. That handler marks the head complete and tells the connections the head is in, then runs one optional handler. Calling it again replaces the earlier handler. No expect-100-continue handler is set, so the library probably answers 100 on its own. It asks that question before the pre-routing handler runs, so our refusals come too late for such requests. I want to install the pre-routing handler once in the constructor and have it run a vector of checks (runHeadChecks), stopping at the first that returns Handled. setHeadHandler keeps its meaning by clearing the vector and adding the handler if it is non-null, and addHeadCheck appends. The expect handler runs the same checks and returns response.status when one refuses, otherwise 100. The library then sends that status and closes the connection unread.

Edge cases: an admitted request with Expect runs the checks twice, once in the expect handler and once in pre-routing. The checks must be repeatable, and they probably are. A refusing check must set response.status, which answerError does. The vector is not locked, so checks must be added before listening. The header needs <vector>, and RequestLimits registers Api::admitHost through addHeadCheck. Tests should pin down several things. A refused Expect request gets its refusal status and no 100. An admitted one gets 100. Checks run in order and stop at the first Handled. setHeadHandler replaces earlier checks, and nullptr clears them.